Today the board's cards own the modules. Tests and end-to-end setups have to build a ReceiverComponent or SenderComponent by hand, call initialize(), and pass the finished card in. Each receiver also drives itself with its own timer. The modules should live in the workspace instead. Callers should create a receiver or sender from a name (plus optional mode settings) and get the card back, and the workspace should tick its inputs. The board then becomes a view, and serialisation and naming stop depending on the UI cards.

At the moment BaseComponent::addReceiver takes a std::unique_ptr<ReceiverComponent> and wraps it in a LeftComponent. addSender takes a ready-made SenderComponent. Naming walks inputCards and outputs. Ticking happens per receiver: the test harness calls receiver->timerCallback() and checks isTimerRunning(). The board also owns the DAW-link socket and its timer. Because the cards are the source of truth, every caller has to repeat the construct, initialize, add sequence, and serialiseWorkspace reads state straight off the cards. I'm moving ownership into the workspace. The board becomes a listener that builds cards in inputAdded and outputAdded, and replays the modules the workspace already holds when it is constructed. That way a board created after a document loads still shows everything, which is better than keeping the board as owner with a thin factory over it.

In this fixture that means creating the receiver with board.addReceiver("Receiver 1") and the sender with board.addSender("Sender 1"). The manual clock ticks go through receiver->getInput().tickInput() rather than timerCallback(), and the Art-Net wait loop changes the same way. The AddBar test should no longer expect a per-receiver timer. It should assert that the workspace is ticking receivers, which is what the user actually relies on. Other harnesses need the same migration. In the LTC loop test the sender's own LTC probably has to be switched off so it doesn't mix into the looped signal. The rest of the fixture's assertions on receiver state should pass unchanged.